Every event runs several dynamic_cast checks on the components it touches, to test whether each is a control, a form, a timer and so on. Each cast walks the class's bases every time, so per-event work is spent on type checks. The goal is to get the same answers more cheaply, with identical results including null handling.

In this file, building an entry for a component calls dynamic_cast<TControl*>(&c) to decide whether it is a control. The outcome then gates markable and embedded. Event guarding, the before and after snapshot code and TPageControl's page loops do the same kind of casting. Each of these casts searches the class's bases on every call. The per-class ClassFacts already records cached facts such as control, container and formClass. So I'll add derivation flags to it for TWinControl, TForm, TPageControl, TTabSheet and TTimer. I'll also add a classCast template that reads the right flag and then static_casts. An unsupported target type should fail at compile time rather than quietly fall back.

Here the change is just swapping in classCast<TControl> and including the header. The other call sites change in the same way. A test should compare classCast with dynamic_cast over a varied set of components. That set needs subclasses such as a derived form and timer, a plain TComponent, a null pointer, and a const pointer.